The Targa translator tests are getting hard to read and extend. The header builder fills the 18 bytes by index and splits every 16-bit field into low and high bytes by hand. Almost every test writes bytes to a scratch file and loads them back through the same two steps. Two tests check the same thing, that run-length data decodes like its uncompressed twin, and differ only in size. I'd like the file to be shorter and clearer while checking exactly what it checks today, so that new Targa cases are cheap to add.

Today `TargaHeader` starts from an 18-byte zero vector and sets each field by index. The colour-map flag, type and map entry size are single bytes. The map length, width and height are 16-bit little-endian values, and each one takes two lines of casts and shifts. The tests that use the header then follow one pattern: `WriteFile` to a named scratch path, then `Load` from that path, sometimes with a format such as `0x4000` and otherwise without one. The run-length behaviour is covered by two separate tests. `PacketsThatCrossRowEndsDecodeLikeThePlainTwin` covers a 3 by 2 image whose run crosses a row end, and `WideRunLengthRowsLongerThanOneChunk` covers a 7000-wide image larger than one chunk of the reader.

For the header, I'll list the leading bytes in an initializer, resize to 18, and write the three 16-bit fields with a little-endian store from the platform byte source header. I need to check that `platform::StoreU16Le` exists there with a (pointer, WORD) shape. If it doesn't, it has to be added. Either way, the test then reads like the format rather than like bit arithmetic. `mapLength > 0` in the initializer converts from bool to 0 or 1, which matches the old ternary, and bool to BYTE is not a narrowing conversion, so the braced list compiles. Depth and descriptor stay as plain assignments at 16 and 17.

For the write-then-load pattern, I'll add a small `LoadBytes(bytes, scratch, format)` that writes to one fixed name, file.tga, and loads it. Its default format is `0x400`. The old calls that omitted the format relied on `Load`'s own default, so I need to confirm that default really is `0x400`. If it isn't, the sixteen-bit and no-map tests would quietly change meaning. Reusing one file name also assumes `Load` finishes reading before it returns and doesn't hold the file open. The twin test loads packed and plain one after the other into the same path, so it depends on that. I believe the loader decodes eagerly, but that needs a look.

I'll merge the two run-length tests into `RunLengthDecodesLikeThePlainTwin`. The test builds both pairs, small and wide, and loops over them. For each pair it loads both files, asserts both loaded, and compares `PixelsOf`. The small case used to compare `PictureOf`. Comparing raw pixels is at least as strict for a 24-bit image, but I should make sure `PixelsOf` is meaningful for that depth and not only for 32-bit. The orientation check, that the bottom row comes first so `rgb[6]` is 9, stays as a separate assertion after the loop. It reloads the packed small file.

The local names in the merged test need renaming to `widePacked` and `widePlain` so they don't clash with the small pair. The comment about rows longer than one chunk moves into the merged test so the reason for the width isn't lost. The colour-map test passes `0x4000` through the new helper, and the no-map grey case uses the default.

The tests should pin down the same things as before. Run-length and raw files decode identically, both for a run crossing a row end and for rows wider than a reader chunk. Rows come out with the bottom row first. Sixteen-bit pixels keep five bits per channel. Colour maps are cut to 256 entries. A grey ramp stands in for a missing map. No expected values change, so if any test now fails, the cause is the helper or the header builder, not the translator.